When the claim checker reports a problem, the report does not say where the claim is in the input file. A drafter fixing a long claim set, or a script working through a folder of files, has to search for the claim number by hand, and that number may also appear elsewhere in the text. Each claim should carry its line number, counted from 1, and its byte offset in the file as given. Line endings must be counted correctly for LF, CR LF and lone CR files alike.

Right now the TClaimTree constructor passes PrepareText(Text) to SplitClaims. The callback gets only the claim number and text, and it hands them to the builder's Close. Nothing records where in the input the claim started, so the check report and the batch output cannot point to a place. The information is lost here. After preparation the text no longer matches the original byte for byte, so any position would have to be mapped back to the original.

My plan is to have the splitter also report where each claim number sits in the prepared text. I call that SplitClaimsAt, and it needs to be written, or SplitClaims needs to be extended. I then turn that position into a line number and map the line to the original. This relies on PrepareText never inserting line breaks and never splitting a CR LF. I need to confirm that against PrepareText before I rely on it. If it holds, line N is the same line in both texts, and the offset of its start in the original is well defined. I could build a full map from prepared offsets to original offsets, but that costs more. Since claims arrive in ascending order, a small TLineFinder with two forward-only cursors does the job in one pass over each text. CR LF counts as one line break, and a lone CR or a lone LF counts as one. A CR as the last byte ends a line. Positions past the end are clamped.

Claim needs the new Line and Offset fields, and I must check that Claims.back() is really the claim Close just added. Tests should cover LF, CR LF, CR-only and mixed files, a claim on the first line (line 1, offset 0), and text whose preparation shortens or changes earlier lines, so the offset in the original still lands at the right line start.